The paper (cover) menu lets a user rotate, clear and print the picture in the current slot, but it gives no way to choose how that picture is scaled to the cover area. Users want to pick between stretching the image, fitting it inside, or filling the area. Those choices should work from the paper menu for whichever slot the menu was opened on, so a cover can be adjusted without editing the image elsewhere.

The command table in BuildTable maps each command id to a text number, an optional extra argument, an enabled predicate and a handler. The paper commands (rotate both ways, new, print) all act on t.paperSlot, rotate and new through the document and print through PrintIn, and IsPaperCommand lists them so the caller knows they target a paper slot. There is no entry that changes how a slot's picture is scaled. So the missing piece is a handler plus three rows, and IsPaperCommand needs to recognize the new ids.

The table already passes an int to each handler, and the language and skin-folder rows use it as an index. I can do the same here: one PaperPictureFit handler that casts the int to CoverFit and calls t.doc.SetSlotFit(t.paperSlot, ...). The Stretch, Fit and Fill rows each carry their enum value. This is better than three near-identical functions. Each row gets text numbers 9781–9783 and the Always predicate. Unlike rotate and new, the fit rows do not use PaperSlotLoaded, so the user can choose a mode before a picture is loaded. SetSlotFit, the CoverFit enum and the Cmd ids must exist in the document and command headers. I still need to check them, along with the menu resources for the new text numbers.

A test should check three things. Each of the three commands sets the matching fit on the slot the menu targets, for the left slot and for the right one. The commands are enabled on an empty slot. IsPaperCommand returns true for all three.